Pressing Stop while a script's motion or status call is waiting on the controller gateway can still let that call go out. When the refused call then fails, the run is reported as stopped on a controller error. Separately, a script that logs in a tight loop floods the GUI thread's event queue. Stop should send nothing further and record no false error, and logging should wait for the GUI to catch up.

In runMotion and script_gets, any nonzero return from the gateway call sets thread->stoppedOnError and returns failure. Once the engine thread bars its gateway calls when the stop token is set, a call refused because of a stop will come back nonzero too. That must not be counted as a controller failure. So on a nonzero return I check stopIfRequested first and set stoppedOnError only when no stop is pending. I reuse stopIfRequested rather than just reading stopRequested because the thread already uses it on that path to end the run. A test should hold a motion behind a failure and release it while the gateway lock is contended. It should then press Stop and confirm that no command_move goes out and that stoppedOnError stays clear.

ScriptThread::log emits logLine directly, with no bound, so a logging loop can pile up queued events in the GUI thread. I route it through the engine's postLogLine and have log return bool. script_log then returns failure when a stop ended the wait. The header comment for log needs to say that it returns false when a stop came first. The tests should cover both cases: a flood that drains in order once the GUI takes events, and a flood that Stop ends while it waits at the bound.